In the generic Redfish mode, the documents hold only what the BMC actually publishes. Even so, a Status word the BMC never sends, or sends as null, becomes the flag 0. That is the same value a real "not OK" produces, so Zabbix raises problems that do not exist. Fans that report in percent (ReadingUnits "Percent") also get delivered as RPM readings. In the generic mode, an unpublished status should read "N/A", and a percent fan should carry a percent reading under its own key. A PowerControl's peak interval should be reported when published. The main mode must behave exactly as it does now.

Today build_snapshot takes only the documents. taken turns FlagOk and FlagEnabled items into flag(*at.value, word), which returns 1 only when the value is that exact string and 0 for everything else. An absent key, a null and a wrong word all give 0. In discovery_rows every fan element is mapped through the same RowEntries, so the second entry always lands under {#READING_RPM}, whatever the element's ReadingUnits says. For the main mode that is the established behaviour. The generic mode's documents are sparse by design, though, so "missing" there really means "not published". Treating it as a failed check is the bug.

I don't want to touch the main mode, so I add a Rules parameter, OpenBMC or Redfish, to build_snapshot and default it to OpenBMC so existing callers compile unchanged. I thread it through take_fields, discovery_rows and taken down to flag. Flag now receives the whole Located rather than just the value, because it needs to know whether the value was present. Under Redfish, a value that is absent or null returns kNotAvailable. Any value that is present still goes through the word comparison, so "Critical" remains 0. The alternative would be to pre-fill the generic documents with placeholder values. But that would hide the distinction I need, and it would spread mode knowledge into the document assembly.

For fans, I give DiscoveryList an optional percent_reading entry that replaces entries[1] when the element reads in percent. reads_in_percent is true only under Redfish and only when ReadingUnits equals "Percent". A row_entries helper builds the entry list per element. Lists without a percent entry keep an empty macro and behave as before. Delivery then needs a readingPercent key, and readingRPM must not be sent for such a fan. The debug report needs a "%" unit for the speed. I also add IntervalInMin to the peak-power group. Since most BMCs and the main mode never have it, I mark it WhenPublished so the report omits it rather than printing "N/A". It has no Zabbix key, only the report label, and it goes into kPeakPowerReportOrder right after peakPower.

There are edge cases to cover. An empty Status object under Redfish must give "N/A" for both Health and State. An Enabled state still gives 1. A published Critical health gives 0. Rounded readings already return kNotAvailable when absent, so they need no change. Under the main rules, the same percent fan keeps its 34 under {#READING_RPM}, and empty statuses stay 0.

The tests build one set of generic documents and read it under both rules. Under Redfish they check storage, PowerControl and peak-power statuses as "N/A" and storageState as 1. They check the voltage health as 0 next to a voltage state of "N/A", the rounded 12.35, and the interval as 20. Under the main rules they check the zeros. The fan test pins the exact row text for both fans, including the key order, and that the main mode still puts 34 under {#READING_RPM}.